There is no way to move a program template between databases. Users want to export a CUSTOM template to a program data file and import such a file into another installation. Whether a file may be imported should depend on the importing user's access level and on the level recorded in the file. SR and ER templates must not be exported. A refused or broken import must leave the database untouched. The command line should gain matching export, import and template-list commands.

The database class has device maintenance calls like UpdateDevice and DeleteDevice, but nothing reads or writes program data files. I plan to keep the file format and its result types in a separate ProgramFile.h. The class only forward-declares TProgramExportCheck and TProgramImportResult, so this header does not pull in the format. Export is split into a check and a write. CheckProgramExport only returns a verdict: CUSTOM passes, while SR and ER get "Export of SR programs is not allowed!" or "Export of ER programs is not allowed!". The page shows these in an error box. The CLI probably needs the same rule without any dialog.

WriteProgramFile takes the writer's Major/Minor version (0/0 when unknown) and the level tag from the export level dialog. It returns false silently for a missing program or a declined overwrite. It returns false after an error box on a write failure. It writes to a temporary file and replaces the target only once the file is complete, so a partial file never overwrites a good one.

ReadProgramFile checks, in order, the checksum, the file's level tag and the kind rules. Level 1 may import CUSTOM only, without microphone. Levels 2 to 4 may import CUSTOM and ER. SR is never allowed, and Administrator gets nothing. Each refusal goes in an information box. The insert always creates a template with Source_ID -1 and four sessions per day, inside one transaction, and database errors surface as TDbError. Tests should cover: a refusal per level and kind, a bad checksum, rollback on a mid-insert failure leaving rows unchanged, and the original file surviving a failed write. The CLI commands CmdExportProgram, CmdImportProgram and CmdListPrograms still need wiring to these calls.